The About box's fortune is handed to the window side as plain Shift-JIS bytes, so the window cannot tell which listed text it came from and cannot translate it. The fortune and the click result should carry their listed origin, like the other core texts, so a translation applies to them.

Today FortuneText converts the chosen entry of kFortunes to Shift-JIS with Utf8ToSjis and returns a std::string. FortuneClicks::Click returns that same kind of string when a fortune is due. The bytes come out right, but what reaches the window seam is only a shown string. The seam's old approach traced shown strings back to their templates through a table. It is now built around text::CoreText, which keeps the listed source and its arguments, so a bare string from here would simply not be translated. I'll return CoreText::Listed(kFortunes[r % 4].utf8) and change Click's optional to match. Rewriting the strings at the window end would repeat the tracing the seam is moving away from.

The header declarations change with these. Callers of Click that put the result on screen probably need to pass it through FromCoreText, and that still needs a look. The test should pin that FortuneText(r).Sjis() equals the Shift-JIS of each expected fortune, wrapping at r = 4 back to the first.